When the install benchmark is given a relative root directory on the command line, it misbehaves, because that root is also used as XDG_DATA_HOME, and a relative path is not a valid value there. The benchmark should work the same whether the root is given as a relative or an absolute path.

Today `root` is taken straight from `argv[1]`. Failing that, it is the temp directory joined with "vorn-install-bench". The temp-directory default is normally absolute, but a user-supplied relative argument stays relative. The root apparently doubles as XDG_DATA_HOME for whatever runs under the benchmark. I still need to confirm where that is set. The XDG convention says relative values are invalid and should be ignored, so a relative root would likely send lookups somewhere other than the benchmark tree. It would also resolve differently after any change of working directory.

The simplest fix is to wrap the whole choice in `fs::absolute` at the single point where `root` is defined. Every later use then inherits an absolute path, and I avoid patching each place that exports or joins it. Applying it to the default too costs nothing. I'll add a short comment saying why. Separately, I'm splitting the long table-header string literal across two lines so it fits the line width; the resulting text is unchanged. A check worth running is the benchmark with a relative root, making sure its output lands under that directory.